The web installer window has several rough edges. A stick whose device node gets mounted, or that comes back after formatting, is announced as a new stick and loses its selection. Install, format and target-folder choice can start while the server check or a transfer is still running. Local download failures, such as a refused name, a missing folder or a full disk, are reported as "server unreachable". An https server is probed on port 80. Controls have no screen-reader names. I want each of these fixed so that the window reports and behaves truthfully.

Today the drive list is tracked only by display name. FIndexedDriveList holds the names from LaufwerkslisteFuellen, and NeuesLaufwerkSuchen calls any name missing from it new. A stick first seen as a bare device node gets a different name once it is mounted, so it shows up as a fresh stick. The same happens to the stick being formatted, which leaves and returns during the format. LaufwerkslisteFuellen also restores the selection only by exact text, so the renamed stick silently loses it. The TWechsellaufwerk records already carry MajorMinor and Geraet, so I key identity on the device number, fall back to the node, and treat an empty result as having no identity. Next to the names I keep a list of known identities, refreshed wherever the index is rebuilt: at creation, after a new stick is found, and after removal. During a format I remember the stick's identity and clear it on scope exit with a small guard, so every early return clears it too. Name matching stays the first choice, and identity matching is only the fallback when no name matches.

The reentrancy problem comes from waits that let events in. OberflaecheAktualisieren calls ServerErreichbar while events are still processed, and the actions stay clickable meanwhile. I disable Install, Format and target-folder choice before the check. Install also starts disabled, so nothing can begin before the first answer. The download also pumped events through its Zwischendurch hook. I drop that hook so transfers no longer hand control to the event loop on their own. I still need to check that progress still repaints without it. Because a click could already be queued, the handlers check a single Beschaeftigt test covering FLaufTiefe, FAktualisierungLaeuft and a running IdHTTPDateien. Format uses it instead of ActionLaeuft, and target-folder choice gets the check for the first time.

When the chosen drive is gone before formatting begins, the old code went through fehlgeschlagen with an empty step, which suggests a step had started. I log a plain "format failed" line instead, because no step has begun yet.

In StickDateiLaden every failure ended in the server line. I split it in two. Network failure keeps the existing server message. Local failure names the file and the reason: another transfer running, no target folder, a name refused by SicherVerbinden, or QFile's errorString on open or after close. A write error after close now reports locally even if the transfer itself went fine. That is correct, since the disk, not the server, failed.

ServerPort defaulted to 80 whatever the scheme. It now defaults to 443 for https, compared case-insensitively, and an explicit port still wins.

For accessibility I add one place that names the flags, the two status lights by their label captions, the combo by its label, and the target label, progress bar, log and info panel. It must run again after each language switch, so both language actions call it. Tests should pin down several things. Every button, combo, log, progress bar and light has a non-empty accessible name in both languages. The log is "Log" or "Protokoll". Local stick-file failures produce the file-and-reason line, and server failures still produce the old line. Further tests should cover a remounted or reformatted stick not being announced as new while keeping its selection, and the actions being refused while busy.